Several places each read a whole file in their own way: with ifstream and istreambuf_iterator, with an ostringstream copy of rdbuf, or by scanning line by line with getline. We want one shared way to read a whole file, so error handling is the same everywhere and the duplicated iostream code goes away.

Right now LoadXmlFile opens the path with std::ifstream in binary mode. It reports "cannot read the file" when the open fails, copies the contents through istreambuf_iterator, and reports the same error when in.bad() is set. The TCP table parser has a private ReadWholeFile in an anonymous namespace that does nearly the same thing. NamedMutex::Holder streams /proc/locks into FlockHolder through std::getline. I am moving ReadWholeFile into the platform AtomicFile module, where file I/O already lives, and calling it from all three places. I am not promoting the XmlFile variant, because keeping a single helper means failure is defined in exactly one place.

In LoadXmlFile the error message and the early return stay as they are. The call passes WideToUtf8(path), because the helper takes a narrow path. FlockHolder now takes a string_view and splits it on '\n' itself. The split has to handle a last line with no newline and must not run past the end, so the find result is clamped with min. Tests should check that an unreadable path still gives "cannot read the file". They should also check that FlockHolder finds a holder on the final line when there is no trailing newline.